The own-drag test builds its file uri-list and sends the drag-enter and drop events itself, duplicating logic in the shared test helpers. The two copies can drift apart. It should reuse the shared helpers so every drop test builds and delivers drops the same way.

Today the shared test helper header offers dropMime, which wraps type/data pairs in a RawMimeData and sends a drag enter and a drop at a fixed point. It also offers dropFiles, which percent-encodes each path after "file://" and ends each line in CR LF. The own-drag test cannot use either, because it needs to hand over the QMimeData that its QDrag already owns. So it repeats the uri-list building and the event sending inline. It also differs slightly: it always sends the drop, even when the enter is refused, whereas dropMime returns false as soon as enter is not accepted.

I split two helpers out of dropMime and dropFiles. One delivers events for any given QMimeData pointer. The other builds the uri-list bytes. dropMime and dropFiles become thin wrappers over them, so their behaviour stays the same. The own-drag test then calls both helpers and no longer needs the QApplication and drag/drop event includes. Its result still means enter and drop were both accepted. The header needs QMimeData for the new signature. The existing drop tests should still pass unchanged.